Several dialogs build their primary and secondary text buttons by hand, repeating the same four state images, font size and setup calls. Some pass bare image names while others go through `imageName`. All of them should share one definition so the dialog buttons stay consistent and are easy to change.

Right now the same four-step recipe appears in several places. It creates a `TextImageButton`, enables it, sets the normal, pressed, hover and disabled images, then titles it at size 14. `AboutViewController` and `MakeSureFileEraserViewControoler` pass raw `btn_pril_…`/`btn_secl_…` strings. `UpdateViewController` keeps file-scope `kPrimary`/`kSecondary` lists run through `toolkit::imageName`. The file-eraser code has its own private `makeTextButton`. So the two skins are defined more than once, and not all in the same way. The raw-name callers will probably now resolve images differently, and that needs checking on screen.

I'll put the skins and the builder in the `toolkit` namespace beside `TextImageButton`. The builder's font size defaults to 14. The skins become functions rather than static lists, which probably avoids calling `imageName` during static initialisation. The builder reads the list with `value()`, so a short list gives empty names instead of tripping `at()`. `UpdateViewController` still copies the secondary skin and swaps its hover image. A test should confirm each skin returns four names in the order normal, pressed, hover, disabled, and that a built button is enabled and carries its title.